The per-scheme report test in Przebieg_elementu.KazdySchematDoRaportu does not treat scheme 4 as a case without axial force. The test should check scheme 4, and scheme 2 with a RURA cross-section, the way it checks scheme 3, and it should only demand the axial-force ratio line where that line really belongs.

Right now the test expects the ratio line built from W[1], W[0] and W[2] for every scheme‑2 element whose cross-section code is not "RURA". The next branch, which asserts the scheme‑3 style content, runs when `e.schemat == 3 || bez_N`. So the rule for "no axial-force term" has to say that scheme 4 belongs there, along with scheme 2 on a pipe section. I am defining `bez_N` right before both checks as `e.schemat == 4 || (e.schemat == 2 && kod == "RURA")`. Both branches then read from one condition, so the two can't drift apart. I will look for any earlier `bez_N` in that scope, because a second declaration there would shadow or clash with this one.

The scheme‑2 condition becomes `e.schemat == 2 && !bez_N`. Its logic is unchanged, since `bez_N` can only be true for scheme 2 when the section is a pipe. Scheme 4 now goes into the no‑N branch and never into the ratio branch. The test should pin down three cases: scheme‑2 non‑pipe sections still show the ratio line, RURA under scheme 2 does not, and scheme 4 reports the scheme‑3 content. I still need to check that the report generator really produces that content for scheme 4.